The offline practice table feels unfinished next to the front screens. Its keyboard does nothing: shots and aiming only work by mouse. Its Help button shows the key guide instead of the rules for the game being played. Its Room Setting button opens an older offline-only dialog instead of the practice setup dialog the front end already uses. Switching game type there should rack a clean table for the new game. Exit, Settings and Help should behave the same way on every table scene, and leaving a table should let go of everything the table loaded.

Right now SceneAlone::PollKeyboard is an inline override that returns true and does nothing else, so keys never reach the table world. The OnCommand handlers in SceneAlone and SceneReplay each carry their own copy of the exit, settings and help cases. In SceneAlone, help calls ShowGuide(true). In SceneReplay, help toggles keyGuide_. CreateUI builds a RoomSettingDialog through Make with the host and creates it centred with (width - 240) / 2 and (height - 300) / 2, and OnMessage listens for RoomSettingDialog::kChosenMessage. RebuildForGameType changes the game type and items on the world and reloads models, but it never clears the balls that are already there.

For the keyboard, I move PollKeyboard out of line. It takes the host's KeyboardState when there is a host and hands it to World()->PollKeyboard, then still returns true. It has to tolerate a missing host or a missing world, because it can run before the world exists or after it is gone. For the setup dialog I reuse PracticeSetupDialog from the front scenes. It takes no host argument, and children are adopted already shown, so I hide it right after Make and open it with Open(Room().gameType) when kRoomSettingId fires. I keep the accept path as it is: read GameType(), ignore it when it is out of range or equal to the current type, then stop the shot in progress. The only change there is the message code, which becomes front_message::kPracticeSetupOk. Adapting the old dialog would leave two dialogs doing one job.

The corner buttons belong on TableScene, since BeginUI already creates them. A shared OnCornerButton handles exit, settings and help, and both scenes call it first in OnCommand. Help now opens a help window on the rules page for the room's game type. The window is made hidden in BeginUI, for the same reason as the dialog. Putting this logic in TableScene, rather than patching each scene, stops the two scenes from drifting apart again. The key guide state in SceneAlone stays for ShowGuide's other callers.

In RebuildForGameType I call world->DestroyBallObjects() before SetGameType, so the old rack is gone before the new type's items and models load. Otherwise the old ball objects probably linger or leak into the new rack. On the scene-exit side, TableScene::Leave releases the world's loaded resources before GameScene::Leave tears down the engine scenes that hold those nodes. Header changes follow: the forward declaration, the RoomSetting() return type and the member type move to PracticeSetupDialog.

The end-to-end tests need new click positions. Room Setting is still at the top right, but the dialog is now centred, so ChooseGameType takes an x and y for a game type's check box and clicks OK at 450 520. The offline run should still record four shots, with the eight-ball rack confirmed by its sound. The replay test should pin that every playback speed ends at the original shot's resting hash, not just that the playbacks match each other.